The login dialog always preselects the first user in the list on a fresh start. It only remembers the previous user within a re-login in the same session. People who sign in every day on their own computer have to pick themselves again each time. The next start on a computer should offer the user who last signed in there.

Separately, while the splash is still up, the centred login dialog can sit over the splash's company name and hide it. The dialog should stay clear of that name and still fit on the screen.

Today `TfrmLogin::prepare` looks up `session().gUserCode` in `dm().QUser` and falls back to row 0. On a re-login that finds the previous user. On a cold start `gUserCode` is empty, so the first row wins every time. Nothing survives between runs, so the fix needs something persisted per computer. I'll keep it in the settings ini under the system directory's Column folder, `Column/setting.ini`, using `IniFile`. It goes in a "软件设置" section under a "上次登录用户" key. The lookup order becomes: the session's user first (a re-login still means that person), then the stored code, then the first row. A stored code that no longer matches any user gives -1 from `indexOfCode`, so it simply falls through to the first row.

Writing the code belongs in `onOk`, right after `login::completeLogin(chosen)` inside the try block. A failed login then never records anything. The write is only a convenience, so I won't surface errors. If the file is missing I start from an empty ini, I make the folder with `mkpath`, and a failed save just loses the choice. I'll skip the write when the stored value already equals the trimmed code, to avoid rewriting the file on every login. Reading also trims. The read and write go in the `login` namespace as `lastUserCode` and `rememberLastUser`, next to `completeLogin`, so the tests can reach them.

For placement, `showEvent` currently moves the dialog to the screen centre using `rect().center()` when no visible parent exists. I want the geometry decision as a pure function, `placeBesideSplash(screen, dialog, company)`. Then I can test it without a splash or a window manager. It computes the centred position. If the company rect is invalid or doesn't intersect the centred dialog, it returns that position. Otherwise it puts the dialog below the name with an 8-pixel gap when the bottom edge still fits within `screen.bottom()`. Failing that, it puts the dialog above the name when the top stays at or below `screen.top()`. As a last resort it pins the dialog to the bottom of the screen. The horizontal position stays centred throughout. I'll pass `frameGeometry().size()` rather than the client rect, since `move` positions the frame and the decorations take room too.

Finding the company rect means walking `QApplication::topLevelWidgets()` for a visible widget named "frmSplash". I then take its `lblCompany` label and map it to global coordinates. This relies on those object names. I still need to check that the splash actually sets them. If it doesn't, the rect comes back invalid and the dialog just centres as before, which is harmless. The dialog itself is skipped in the loop. The header needs the new declarations, a private `splashCompanyRect`, and the QPoint/QRect/QSize includes. This file gains `IniFile.h` and `QApplication`.

The edge cases are mostly about the cutoffs. A name clear of the centre must change nothing. A name under the centre with room below must yield the below-position. A tall dialog with no room below must go above. In the below and above cases the result must not intersect the name, and it must lie within the screen. QRect's inclusive `bottom()` makes the gap arithmetic easy to get one pixel wrong. The test should assert non-intersection directly, not just an expected point.

Tests: a data-driven `placedBesideTheSplash` on a 1280×800 screen with a 400×200 and a taller dialog, covering no splash, name clear, name below, and no room below. In the existing `dialogLogin`, after a successful sign-in as admin, `lastUserCode()` should return "admin". A new dialog with `gUserCode` cleared should then preselect admin. The test should also assert admin isn't row 0, so the check can't pass by accident.